The process-wide unique-number counter lives in the engine layer, so lower-level code cannot use it without depending upward. File writing and texture compression keep their own private counters for temporary ".part" names, while the daemon, rendering and scene code use the engine one. That gives several unrelated sequences. One counter should be reachable from the platform layer, and every caller should draw from it so that temporary names, archive ids and versions come from a single source.

In the daemon code, CacheFile builds a cache path from the user-data cache folder, a stem, the process id, a number from Orvo::NextUniqueNumber and an extension. It casts that number to uint32_t before formatting it. InstallArchive and ExportPackage also take archive ids from the same function and cast them to uint32_t. The function itself is just a relaxed atomic fetch_add plus one on a uint64_t. Nothing in it is engine-specific. Its only tie to the engine is its location and the Orvo namespace, and that location is why ReplacingFile::Create in platform code keeps its own static atomic.

I could leave the counter in the engine and have platform include it, but that inverts the layering. I could also keep the separate counters, but then the header's promise that temp names, archive ids and versions all share one counter does not hold. Moving the header and source under platform and renaming the namespace to Platform fixes both problems.

In this file I switch the include and qualify the calls as Platform::NextUniqueNumber. In CacheFile I drop the uint32_t cast, because to_string accepts the full uint64_t and truncating would only make name collisions possible sooner. The archive ids keep their uint32_t casts, probably because the job field is 32-bit. That needs a look before I change it. The other callers need the same include and qualification: texture staging, overlapped resources, the scene graph's lights version, and the two former private counters. A test should check that successive calls return distinct, increasing values starting above zero, and that two CacheFile calls with the same stem give different paths.